The search tests never check what happens when a different process uses a tree that spans two segments. The two-segment test today runs entirely in the process that built the tree, so it cannot tell whether a process that connects only to the first segment attaches the second one on demand when a search or a tree-info walk reaches it. Please cover that case: a child process should connect through the first segment, find a node that lives in the second, and see the full node count. Recording a top node for another process should also not be copy-pasted between tests.

Today SearchWhileAnotherProcessChangesTheTree builds its own top-node record inline. It computes the byte offset of `a` from `tree.seg->domainHandle->base` and hands it to `quorPutTopNodeInfoIntoDomainHeader` along with the tag and the pool heap offset, so the spawned searcher can connect. TreeSpanningTwoSegments does none of this. It checks totals with and without `QUOR_LOCATOR_COMPARE_SEGMENT` (6 versus 4 nodes) only in the parent. The parent already has both segments mapped, so lazy attachment through locators is never exercised.

I want to give the two-segment test the same kind of child-process check. A second test needs the same offset-and-record steps, so rather than copy them I'm pulling them into a static fixture helper that takes a TreeBuilder and a node. It will use `top->tag` instead of a hard-coded `kSame`, so it works for any top node, and it uses ASSERT_EQ so a failure returns from the helper. The existing search-while-changing test then calls the helper with `tree` and `a`. In the two-segment test I record `a` in the near tree and `e` in `far`. Recording the far segment's top probably matters because attaching a segment through a locator likely looks up that segment's domain header. I should confirm that in the attach path, but recording it costs nothing either way.

The child calls freshLibrary, connects by the near segment's name via connectTree, and checks one thing at each step, returning a distinct code for each failure. First, exactly one registry entry exists after connecting, so the far segment has not been attached eagerly. Next, `quorFindNodeSoft` for "F" with `kSame` succeeds and returns the entry "F". After that, the registry holds two entries, so the walk attached the far segment. Last, `quorGetTreeInfo` reports `nodesTotal` of 6, matching the parent's total.

An edge case is ordering. The child has to run before the rest of the test mutates the tree, since the later code calls quorFindDependentNode on "E" and measures block use. So the recording and the spawn go right after the totals checks, and the parent waits on `waitChild` and expects 0. The fixture's existing `segmentName("search")` gives the near id. The child only reads, so the parent's later block counts should be unaffected.